The tray icon art tests are spread over two test cases. One checks that the status icons are fill-only and follow the text colour. The other checks that "on" and "off" still look different when a host fills every shape. The pixel comparison also goes through an extra helper that builds a full coverage vector for each image. The task is to fold these into one test covering all three promises, and to make the pixel comparison compact and direct. Behaviour and thresholds stay the same. The point is a leaner suite that is easier to read and maintain.

Today `coverage` walks an image row by row and pushes one bool per pixel, true when `qAlpha` is at least 128. `differingPixels` then builds two such vectors and counts mismatches over the shorter length. That allocates for no reason. When the images differ in width it also pairs pixels by flat index, so rows drift out of step. I'll fold the check into `differingPixels` itself. It loops y up to the smaller height and x up to the smaller width, and compares the half-coverage test at the same (x, y) in both images. This drops the vectors, keeps the same 128 threshold, and compares matching positions. It needs `<algorithm>` for `std::min`. The comment moves onto `differingPixels` to say it counts pixels at least half covered in one image and not the other.

For the tests, the second case only calls `ensureApplication`, draws `kIcons[0]` and `kIcons[1]` through `everyShapeFilled` at 16 pixels in black, and compares them. That belongs with the fill-only and text-colour checks. They describe the same icons and what hosts do with them. So I'll end the first test's loop, then continue in the same body with a short comment, and rename the test to StatusIconsAreFillOnlyFollowTheTextColourAndStayApartWhenFilled. One thing to keep in mind: inside a single test, an earlier fatal failure now hides the rendering part, and `ensureApplication` now runs after the loop rather than at the start of its own test.

The rest of the rendering assertions stay as they are. The existing expectation on the number of differing pixels still pins down that a filled-everything host keeps on and off distinguishable.